The classroom controller carries all of the whiteboard bookkeeping alongside its voice, schedule and connection work. That bookkeeping covers loading the saved board for a subject and user, saving it on every commit, tracking whether it has changed since the last utterance, and capturing the picture that goes with each audio end. This makes the controller hard to read and the board rules hard to test on their own. The board's persistence and "send with next utterance" behaviour should live on their own, separately testable. The controller should only drive them, and what the page and the AI service observe must not change.

Today the controller owns a StorePictureFiles and a BoardController directly, plus the flag boardDirty_ and the field lastBoardImage_. loadBoard fetches the snapshot from the board store and handles the cases. On failure it logs and leaves things alone. An empty or missing snapshot clears the board and resets the flag. A restored board marks the board dirty so the AI sees it with the next utterance. onBoardCommitted sets the flag and saves the elements for the current subject and user. sendAudioEnd decides whether to capture: it clears the flag before the capture and remembers the image. The empty-input error path sets the flag again only when an image was actually sent. The free function subjectCode also sits in this file and is declared in the controller's header.

All of this shares state that the rest of the controller uses only to set the board's input, colour, pressure and features. So I want to move it into one object, BoardSync, that owns the picture files, the board controller, the dirty flag and the last image. It gets its own task scope and disposed guard. The controller keeps a board() accessor that forwards to boardSync_.board(), and boardDirty() forwards to its dirty(), so the page and tests keep the same surface. subjectCode moves with it because only board saving and loading need it.

Subject and user come from the controller's state, which changes over time. So start() takes two callbacks, and the commit handler reads the live values at save time rather than ones captured at wiring. I considered having the controller keep the commit handler and just call into the new object. But the dirty-flag rule and the save belong together, and splitting them is what makes the current code hard to follow. The controller still toggles setEnabled, the background colour, pressure and features through board(), because those depend on voice state, preferences and session results it alone knows.

The edge cases must survive the move exactly. In takeImage, an empty board keeps the flag set while lastImage_ is reset and nothing is returned. That way, drawing on the board later still gets sent. The flag is cleared before the capture awaits, so a commit during the capture is sent next time. If BoardSync is disposed mid-await, the function returns nothing. The controller also checks its own pointer and disposed_ after the await, before it touches link_. resendLastImage only re-arms the flag when a previous image exists. dispose() clears the commit callback and then disposes the board, which is the same order the controller used before. It is now idempotent.

One thing I'm unsure about: the failure log in load now formats the error through loaded.error()->toString() instead of the controller's errorText helper. I should check that the two give the same text. In passing, VoiceInteractor::tick fires stopTalking through a bare QCoro::connect. I want that call in a TaskScope, like the controller's tasks, so its failure is reported and it is tied to the interactor's lifetime. That needs a tasks_ member and the task_scope include there.

Tests should pin down these cases:
- load with a saved snapshot leaves dirty() true.
- load with an empty snapshot clears the board and leaves dirty() false.
- a commit with no user marks the board dirty without saving.
- a commit with a user saves under the current subject code.
- takeImage on an empty board returns nothing and keeps dirty() true.
- a commit during a capture leaves the board dirty afterwards.
- resendLastImage re-arms only after a real image.
- disposal during a load or a capture stops it from touching the board.

At controller level, a switch of subject should still reload the board.